Failures during a crawl are misreported. A picture that fails, for example with a 404, is fetched again from every page that links it. A 404 sent without a content type is logged as "not a picture" instead of "HTTP status 404". A start page that redirects in a loop, or redirects to something that is not a web page, ends as an empty "Finished" search with no reason given. A certificate authority file set in SNAPDREDGE_CA_CERTIFICATES that does not exist does not stop the run. A stopped run also says "Finished". Each failure should be reported once, with its real cause.

Every failure in the engine goes through `m_failures->failed(...)`. That records it in the failure log and nothing more. `isRunning` checks the dispatcher, the save pipeline and `m_retries`, so an address that has already failed in this run looks new again. Each later page that links the same missing picture queues it and fetches it once more, and the failure is counted every time. I want one place that records a failure and also marks the address as handled for the rest of the run. I'll add `fetchFailed`, which calls the failure log and then a new `failed` entry on `m_lookups`. `isRunning` will consult `m_lookups->hasFailed`. The run lookups already keep per-run sets and clear them in `forget`, so the failed set belongs there and is reset the same way. Every existing call site of `m_failures->failed` switches to it: the size refusals, the status and not-a-picture records in `onDocumentEnd`, `recordFetchFailure`, the timeout walk, and the pipeline's NotAPicture and WriteError outcomes. A stop for a write error stays as it is, because that picture goes back into its queue.

The "not a picture" mislabel comes from `onDocumentEnd`. Any answer whose content kind is not a page goes to `savePicture`, whatever its status. A 404 with no content type therefore reaches the pipeline and probably fails its picture check. I'll check first for a non-page kind with a status of 400 or more, record it as `Failure::Status` with that status, and call `requestFailed` for its address class. The picture-class and page branches below keep their current handling.

For the start page, `onRequestDone` only sets `m_lastRunError` for a status below 200 or from 400 up. A 3xx still standing at the end means the redirect was not followed, but it counts as success. The same range also makes the page "scannable", so a body-less redirect gets scanned and the search ends empty. I'll narrow both checks to 200–299. The message needs a reason a user can act on, so a small static `startFailure` prefers the client's error text. Failing that, it names the `Location` target for a 3xx, with user info stripped through `withoutUserInfo`, and otherwise gives the status number. A null client yields status 0, so the function has to guard against it.

The certificate file should be refused before anything touches the network. That check goes in `checkStart` and also in `continueRun`, because a continued run skips `checkStart`. It shows a warning and returns false, like the subdirectory check. The function that finds the problem lives in the platform trusted-certificates code. I still need to confirm what it reports for an unset or unreadable variable.

`finishSequence` sets "Finished" unconditionally. I'll branch it: `m_stopping` gives "Stopped", a non-empty `m_lastRunError` shows that error, and the rest stays "Finished". Both non-finished cases need an icon, so the status icon enum gets a stopped value. The main window and command line front ends probably need a look to draw it.

The tests should run a small site where six pages each link one 404 picture and one 404 sent with no type. They should assert one request to each picture, two failed pictures, and two log rows that both read "HTTP status 404". A start page that redirects to itself, and one that redirects to a file address, should each exit with code 1 and an error naming the redirect. A missing certificate file in the environment variable should refuse the run.